In the lesson editor, grid cells cannot be typed over in place. Every change of the book also makes the grid reload the whole lesson, so the selection and scroll position are lost. Users want to edit a word directly in its cell, as one undoable step, and want the grid to keep its place when lines change.

Today the model only knows `setLines`, which resets the model. After a command changes the book, the window is told through `showLesson` and `markChanged`, and the grid is refilled. That costs the view its selection and scroll position. The model also has no `flags` or `setData`, so no cell is editable. I want the model to follow the book row by row. Insert and remove will use begin/end rows, changes will emit `dataChanged` over the range, and reorders will emit the layout signals with a vertical sort hint. Each one takes the lines as they stand after the change, so the model never holds a state the book does not have.

For editing, `setData` must not write to `m_lines` itself. If it did, the model would drift from the book and the edit would bypass undo. Instead it emits `cellEdited` and lets the window build the command. The model then changes only through those notifications.

`EditRole` in `data()` has to return the full text, not the shortened display text, so an edit does not drop parts the user cannot see. Editability depends on the column. Column 0 is editable only when the language has articles, and column 2 only for German.

A test should check these things: `setData` leaves `m_lines` untouched and emits the signal. The row signals carry the right ranges. `flags` gives the expected result per language.